The check for whether a path names the same file as an open handle is written out by hand in this file, and similar file-identity checks live separately in the Windows and POSIX terminal code. Those copies can drift. All of them should ask one shared notion of file identity, so "same file" means the same thing everywhere.

Right now IsFileOf opens the path with CreateFileW, asking for no access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFileInformationByHandle on both the new handle and the given one and compares volume serial and the high and low file index. The Windows terminal code does the same thing in its own IdentityOf overloads, and the POSIX side has its own SameFile. I am moving all of this into a FileIdentity header and having IsFileOf call IdentityOfPath on the path, converted with U16, and compare it with IdentityOfHandle. A missing path still counts as a mismatch.

One edge needs care. The terminal version returned no identity for anything that GetFileType does not call FILE_TYPE_DISK. If the shared IdentityOfHandle keeps that rule, IsFileOf now fails for a console, pipe or device handle, where before the index comparison might have matched. That seems like the right meaning for a target file, but I should check the callers. A test should pin down three cases: a hard link to the open file matches, a different file does not, and a path that does not exist does not.